The recognition benchmark only measures the raw recognition pass. The pad now reads through a recogniser that forgives stroke order, and nothing measures that recogniser: not its time after the tenth stroke, not its load time, and not its accuracy. The learner accuracy runs use only clean writings of the common characters. They never try strokes swapped, written early, joined, split or of uneven size, and they never try rarer or unlisted characters. I want a development set that compares the pass, the pad's recogniser and zinnia on the same writings. Every run should also record the processor, so that timings from different machines can be compared.

Today the benchmark times `Recognizer::pass` after the tenth stroke of four characters and times loading recog.dat. The accuracy runs are `learnerAccuracy`, one per learner style. Each walks `kCommonCharacters` twice, writes every character with `writeAsLearner`, and ranks the answer after the last stroke. Zinnia gets the same mouse positions. The pad reads with `ShapeRecognizer` over shapes.dat and recog.dat, and none of these runs exercise it. The numbers therefore describe a component the user no longer sees directly. The clean-only writings also say nothing about the stroke-order mistakes that recogniser exists to forgive.

For timing I will add a twin of `passAfterTenthStroke` that loads the recogniser once, outside the loop. Each iteration copies a drawing captured without reduction, so every stroke still has to be reduced inside the timed pass. That is the worst case the pad can hit. The run reports segments and found_first like the pass benchmark, and it skips with an error when shapes.dat is missing rather than timing nothing. A second small run times `load` of both files.

For accuracy I will replace `learnerAccuracy` with a `devSet` that takes a writer, a distortion and a character string. The writer is one of the three learner styles or the synthetic writer, which `writeBy` dispatches. The distortion comes from the bench helpers' `distort`. That function refuses characters with too few strokes for the distortion, for example fewer than 2 for swapped and fewer than 3 for early, and those characters are simply skipped. Each character is written once now, not twice. Each writing is captured once and the drawing is copied, because a pass may change the drawing it is given. The pass and the recogniser then rank the same input, and `rankOf` replaces the inline loop. `writings` counts the recogniser's ranks. The pass reports under "pass", the recogniser under "tulvo", and zinnia as before. The seed folds in both the writer and the distortion, so every run has its own writings and none repeats a template's source.

I could have made a full cross product of writers and distortions. That multiplies slow, one-iteration runs for little extra insight. The compromise is this: every writer undistorted, and the ordinary learner and the synthetic writer with each distortion. A macro builds these registrations so the names stay regular enough for a `--benchmark_filter=devSet`.

Rare characters deserve their own check. The prior favouring common characters could bury a rarer one the user actually meant. `charactersOfClasses` walks shapes.dat taking every 8th entry whose frequency class falls in the given range, and stops at 300. I register one run for classes 7 to 9 and one for `kUnlistedFrequency`. This helper reads shapes.dat when the benchmarks are registered, so it probably needs a look if the file is absent. It likely just yields an empty set, and then `devSet` skips.

Last, `BENCHMARK_MAIN` becomes an explicit main that adds a "processor" context entry taken from the "model name" line of /proc/cpuinfo, falling back to "unknown". The header comment needs rewriting to describe all of this. The build tests for shapes and the CLI's `--pass-only` cover correctness elsewhere. Here I mainly want every devSet run to report non-zero writings and all three rank sets, and the timing runs to report found_first.